Menu screens can only be used with the mouse. Tab, Shift+Tab and the arrow keys should move a highlight across the buttons, check boxes and sliders. Enter or Space should press the highlighted control the way a click does, and Left and Right should adjust a highlighted slider. Without this, players who want the keyboard cannot drive the menus.

Today Screen only changes `current` in selectByHit, when the mouse moves over a control. keyDown simply forwards the key to `current`, so the keyboard has no way to reach a control. I'll put the highlight change into one setter that both the mouse path and the key path call. That setter also clears a flag recording that the keyboard placed the highlight, which lets screens such as ProfileMenu tell the two cases apart. Navigation goes in front of the forwarding in keyDown. I'll build the order fresh on every key press, sorted top to bottom and then left to right, and include only controls that are enabled, visible, have appeared and have a size. Walking the child list would give creation order, not screen order, so I sort instead.

Edge cases. With nothing highlighted, moving backward starts at the last control and moving forward starts at the first. A control hidden or disabled after it was highlighted must not be pressed. When a slider is highlighted, Left and Right nudge it instead of moving the highlight. Shift for Tab comes from ScreenManager's shiftDown. ProfileMenu needs Up and Down to walk its list, and it needs to pass Enter on only when the keyboard has highlighted a button. The tests should cover the tab order, wrap-around, Shift+Tab, slider steps, the mouse taking the highlight back, and Escape still working.